When desk A makes a remittance, its checks run in rounds, and other desks can keep saving meanwhile. Nothing pins down what happens when desk B changes an invoice amount during the short window after A's round of checks has begun, while that round rereads the same invoice. The round cannot see that change, so A's marks could go out on a stale amount. The wanted outcome is that the change is still caught: A reports the changed invoice, removes the file it made, marks nothing, and leaves every invoice's state as it was.

The remittance now checks in rounds. Each round probably runs inside a transaction and reads only what the change log records since the previous mark. Its marks are accepted only if nothing was written after the round began. Existing two-desk tests cover changes made before A's checks or while A waits at a question. None covers a write that lands inside a round, after its transaction has started but before its read of the affected invoice. That is the case where the round's own snapshot hides the change, so it is the one most likely to slip through.

To hit that window reliably, I use two hooks. In A's prompt hook at the update question, desk B saves user 10003's account unchanged. The log then has a user change, and A's first round has to reread that user's invoice through CONS_RECIBO_DETALLES-AGRUPADO. I also install a willExecute hook that fires just before that query runs. There it asserts the connection is in a transaction and sets PRECUNID_FACTPAGDET to 11 on invoice 00001. A flag makes it fire once only, so later rounds run undisturbed. Afterwards the hook is cleared and the previous prompt service is put back, so neighbouring tests are not affected. Changing the amount before the remittance starts would be simpler, but it is already covered and would never exercise the snapshot gap.

The expected flow is as follows. A answers No to the file-name question, Yes to the update and OK to the notice. Its first round's marks are refused as stale. The next round, reading what changed since that round's mark, finds the new amount. A then shows a critical box saying one of the three invoices changed, with kImporte1, and that the file kFileName was removed. The lock-refusal path must not be taken, so conBloqueo stays empty.

The test should pin down the following: the hook actually fired; the result is 0; no scripted answers are left over; no file is left in the folder; no summaries were written; and the run's invoices still read 00001:PE/1 00002:D2/1 00003:D3/1. I still need to check that the stale-mark refusal and the narrowed reread behave this way in the remittance code and do not merely happen to pass here.